The element-extreme routine that returns the min or max of an array, its subscript and optionally the opposite extreme works out the subscript in a roundabout way. It turns the index into a pointer and then divides the byte offset back into an index. The code should be simpler and easier to trust, with no change in behaviour.

Right now `extreme_of` calls `find_extremes` to get `base` plus the `lo` and `hi` indices. From these it builds byte pointers `mn` and `mx` and chooses `pick` and `other` between them. It then gets the subscript by subtracting `base` from `pick` and dividing by the element size `es`. That division only gives back `want_max ? hi : lo`, so I can assign the subscript from the index directly and still cast it to `int32_t`. I can also compute `pick` and `other` straight from `base` and the chosen index, as `const uint8_t*` because nothing writes through them. `es` becomes const. The existing comment about taking copies first, because an output may alias the operand, still holds. `element_temp` still gets `pick`, which is probably fine as a const pointer, but I need to check its parameter type. I also want to drop `<type_traits>`, which this file probably no longer uses. I have to confirm that nothing else in the file needs it.

This should change no results. When `other_out` is null, `find_extremes` runs in `kMax` or `kMin` mode, so the unused index may not be meaningful. As before, `other` is still computed in that case but never dereferenced, so nothing changes there. Tests should pin down the subscript and value for both min and max. They should cover the `other_out` path, the case where the extreme is at index 0, and several element types with different `es`, so that any index or scaling mistake would show.